A record's flag is stored as free text, and letters like "M", "D" or "N" are compared as raw strings all through the sync code. That makes a typo compile silently. The flag should be a fixed set of values with a single definition, and the test helper's description of its rendered form should still say what a record's flag looks like.

Right now SyncObject::Flag is a std::string, and an empty string stands for "no flag". MarkModified, CloneNew, the plan counting in PlanOf, the ID assignment and the deletion staging all compare or assign one-letter literals. Nothing stops a misspelled letter. Making Flag a RecordFlag enum with None as the default moves those letters into one place, model/RecordFlag.h. The record's comment drops "no flag" from its list of absent values, because an empty text no longer means that. Every literal site then uses enumerators such as Delete, New, AssignID and Modified.

The test renderer still prints each record as id:name:flag:numbers, and its expected strings use letters like "M". So its comment should say that the flag field is the letter that RecordFlag.h gives the value, and an empty string for None. The rendered form keeps the same meaning. Render's body probably needs a flag-to-letter mapping and still needs a look. A test should check that None renders as an empty field and that Modified renders as "M".